When a TIFF stores its resolution per centimetre, the loaded image reports that raw number as its dots per inch. A page at 59.05 pixels/cm shows 59 dpi instead of 150, and 118/cm shows 118 instead of 300. Dpi should always mean dots per inch. A centimetre resolution should be converted, and a resolution with no unit should be taken as per inch. Without that, print sizes and displayed resolutions come out wrong.

Today ResolutionDpi takes only the tag value, rejects values that are not finite, not positive or above 1e6, and rounds the rest. It never sees the ResolutionUnit, so ReadPage stores a per-centimetre figure in m_nXDpi and m_nYDpi unchanged. m_nResolutionUnit and the pixels-per-metre header already honour the unit through ResolutionPpm, so only the dpi fields are wrong. I'll pass the unit already read in ReadPage into ResolutionDpi. When it is DIB_RESUNIT_CENTIMETER, I'll multiply by 2.54 before rounding. Any other unit, including none, stays per inch. The guards stay in front, so a bad value still gives 0 whatever the unit. I'm not going to force centimetre files to report the unit as inch, because callers may still want to know the original unit.

The tests that pin the old "as is" behaviour must change. In the corpus case, multipage-mixed-3p.tif page 1 (unit 3) should read 150 by 150. In TagRules, the res.tif page with unit 3 should give m_nXDpi 300, while m_nResolutionUnit stays 3 and biXPelsPerMeter stays 11811. The inch-based corpus entries (204×98, 400, 72) should keep their values, which shows the per-inch path is unchanged.